The backup folder builds its own copy of the backup file name ("Dravolin-" plus the local date and time to the minute), which copies the naming used by the database backup code. If either side changes, backups in the folder could get names the rest of the system does not expect. Backup folders should use the database backup code's one naming rule, based on the local clock.

BackupFolder::pathFor currently joins the folder path with a file name from a private helper in the anonymous namespace. That helper converts the time to local time and formats it as "yyyy-MM-dd-HHmm" inside "Dravolin-%1.mdb". Its own comment says it is meant to match DatabaseBackup::fileNameFor(). So the naming rule lives in two places, and nothing makes them stay in step. Rotation and anything else that recognises backups by name probably depend on the two matching.

I'll remove the local copy and call DatabaseBackup::fileNameFor directly, which means including its header. I'm not certain DatabaseBackup::fileNameFor converts to local time itself, so I'll pass now.toLocalTime(). That keeps the name on the same local-clock days that isDue() counts, and I'll note that in a comment. I still need to check that fileNameFor is public and static. A test should take a UTC QDateTime and check that pathFor gives the local-time name, the same one DatabaseBackup::fileNameFor gives for that moment.